When a pairing offer is shown and then thrown away, whether by generating a fresh one or by collapsing it, the device it was created for stays in the saved device list even though no phone ever used it. The Settings device list then fills up with dead entries next to real phones, and the saved devices file grows without limit. An offer that is discarded unused should take its device with it. Only phones that actually paired should remain, and revoking the last one should leave the list empty.

In the browser test, clicking #pair several times and then #collapse-offer leaves two unused offer devices behind. Settings then lists three entries: those two plus the paired Phone. Revoking Phone drops the count to two. The test's expectations are built around those leftovers, so the stale entries count as normal behaviour. The cause is probably that creating an offer writes a device record right away, and nothing removes it when the offer is replaced or collapsed before a phone claims it.

The fix belongs on the server. Whenever an offer is superseded or dismissed and its device has never connected, that device record should be deleted from devices.json. A device that did pair must survive its offer going away. It is tempting to simply hide never-used devices in the settings UI, but the file would still grow and the revoke flow would still see them. Delaying device creation until the pairing handshake is another option, but it probably touches the pairing protocol more deeply than cleaning up at discard time. One edge case is an offer that gets claimed at the same moment it is discarded. The cleanup has to check that the device is still unused before it deletes anything.

The test should pin down several things. After collapsing, devices.json must no longer contain "Pixel", which looks like the name the unused offers carried, and the test has to wait for that because the write happens asynchronously. Settings should show exactly one device, the connected Phone, and Cancel should leave it there. After Revoke the list should be empty, #no-devices should be visible, and devices.json should no longer mention Phone. The revoked phone's connection should still be closed.